Device implementations have no common way to refuse a request they cannot serve. When a device event arrives for a function the device cannot handle, something should answer the requester with the MOST "not available" error (0x41). Without that, requesters are left without a reply.

CZvDeviceImplBase dispatches device info events to handlers and offers searchReason, but it has no shared way to answer a command with an error. Each implementation would have to set up its own error reply. The event's CZvDeviceInfoData already carries the routingAddress of whoever sent the request, so a static helper can do the job. It sets ERROR_NOT_AVAILABLE on the given CZvFunctionBase, points the function's routing address at that requester, and sends OPTYPE_ERROR. I make it static, like searchReason, so handlers can call it without extra state. In the header I only forward-declare CZvFunctionBase. The source file includes function_base.h for the full CZvFunctionBase and most_protocol.h for the error and optype constants.

The routing address may carry extra bits above the low 16. The test should build a requester value with bits set at 16 and above and check that the sent message targets only kRequester. That probably relies on how setRoutingAddress handles the value, so I still need to look at that. The test should also check that exactly one message goes out, that it carries the function's ID, and that it is an error answer with ERROR_NOT_AVAILABLE.